Long batch commands (adding a folder, reloading, changing tags, saving pictures, renaming, auto-tagging) give the terminal front end no sign of which file they are on or how far along they are. The terminal should show a live progress line. Separately, a second start of the program should be able to hand its files to an instance that is already running.

The UserInterface base class reports status log lines and caption changes, but has no hook for progress through a file list. The window shows progress through its captions, but the console front end has no captions, so a long command looks stalled in a terminal. I want a virtual hook, defaulting to nothing, that receives the current path plus done and total counts as std::size_t, which needs <cstddef>. ConsoleUI overrides it and forwards to its console progress line. AskYesNo then has to end that progress line before it prompts, so the question does not land on top of it. The hook has to be called from each row loop: AddFolderRows, ReloadRows, RunBatch, SavePictures, RenameFiles and AutoTag. The loops that walk backwards need their done counts computed as total - 1 - i.

I am also adding a virtual hook for handing this start's files to a running instance. It defaults to false, so front ends that do not support it behave as they do today. A test should check that the console progress line is cleared before a yes/no prompt, and that done never goes past total in any of the loops.